On Linux, the shell starts even when the command bridge's web extension is missing. Pages then load, but their calls to the native side can't be answered, and nothing explains why. The shell should refuse to start instead, with a message that says where it looked for the extension or why it failed to load. Separately, when GTK can't open a display, the error asks "is DISPLAY set?". On Wayland, or with GDK_BACKEND set, that hint is wrong. The error should name each display the toolkit actually tried.

Today `run_event_loop` asks `linux_gtk::bridge_extension_folder` for the folder holding `<bridge_name>.so`. Only if a folder comes back does it set the web extensions directory and pass the bridge name as initialization data. When the lookup fails, the context is built without an extension and the loop runs anyway. `new_content_manager` installs the script side through `install_script_bridge`, which takes the endpoint as well as the bridge name. Since the extension is the only path out of the web process, a missing or broken `.so` leaves a window whose calls never return. The user sees no error.

I'm making the extension mandatory. A small `use_bridge_extension` helper runs before the context is used. It calls `find_bridge_extension`, which reports both the folder it found, if any, and the places it searched. If there is no folder, the helper panics and lists those places. If a folder is found, it asks `bridge_extension_load_error` whether the file actually loads, and panics with that text when it doesn't. A file that exists but won't `dlopen`, for example because of a missing dependency, would otherwise fail just as silently inside the web process. Checking early in the host process turns that into a readable message. Only after both checks pass does it set the directory and the initialization string.

Because the extension now carries the calls, the content manager only needs a relay script in the bridge's world. `install_relay` therefore takes the manager and the bridge name, not the endpoint, and the include changes from the script bridge header to the extension bridge header. `BridgeEndpoint` gains a fourth member, so `create_window` now spells it out as `nullptr`. Its purpose and other users of the struct still need a look, along with any remaining callers of the old install function.

For the display message, I considered just rewording the hint. But GDK's choice depends on GDK_BACKEND, and the useful distinction is between a compositor or X server that isn't running and a variable that isn't set. So I read GDK_BACKEND the way GDK does. It is a comma-separated list. A `*` expands to Wayland then X11, and empty entries are skipped. An unset or empty variable falls back to Wayland then X11. The loop runs while `start <= size`, which covers a trailing comma and the empty string without special cases. Each backend is then described. For Wayland, it names WAYLAND_DISPLAY, or says the default "wayland-0" was used because the variable is unset. For X11, it names DISPLAY or says it is unset. Any other name is reported as is. The attempts are joined with "; ", and the raw GDK_BACKEND value is appended when it is set.

One edge case is a GDK_BACKEND made only of commas. It yields no names, so the message falls back to the default pair while still echoing the raw value. That is acceptable, since the echo shows what the user wrote. Another is an unknown backend name: it is described generically rather than rejected, because GTK is the one that decides whether it is valid.

A test should check the backend parsing: unset, a single name, a list, `*`, and stray commas, each giving the expected order. It should also check the wording for an unset WAYLAND_DISPLAY versus an unset DISPLAY. The helpers sit in an anonymous namespace, so this may mean driving `init_toolkit` with no display and checking the error text. For the extension, a test should run startup with the `.so` absent and confirm it exits with the searched paths in the message, not with a running loop.